In the text-room tests, three separate test cases open the Write Program window the same way. Each one selects the "ProgramWriteProgram" banks menu item and then fetches the existing writesnd window. The other windows, such as the morpher, library and genetics windows, each already have a one-line opener in the fixture. Write Program should get the same treatment, so the row tables stay short and consistent. If the way this window is opened ever changes, it should only need fixing in one place.

The TextRoomTest fixture already has small helpers that open a window and hand it back, such as openMorpher and the library and genetics openers. Write Program is the odd one out. In EveryNameAndListRowLiesWhollyInItsRoom, OtherListsKeepTheirFontForNamesThatFit and TheNameFieldsShowAWideNameWholeWhereverTheCursorIs, each lambda calls chooseBanksItem("ProgramWriteProgram") itself and then calls writesnd::existing(). Those lambdas run to several lines, while their neighbours fit on one, and the same two steps are copied three times.

I'll add a fixture method, openWrite, that chooses the menu item and returns writesnd::existing(). It sits next to openMorpher so the openers stay together. Each lambda then reduces to openWrite() plus the field it needs: BankCombo for the slot list, sper for the New Name field. The rows in the last two tests can then become one-liners like the genetics rows. In the first test, the EXPECT_EQ check that row 0 of BankCombo holds Wide stays in the lambda, because it belongs to that case and not to opening the window.

openMorpher keeps the pointer in a local before returning it, and it probably checks it. I'll leave openWrite as a bare pass-through of writesnd::existing(), so behaviour stays exactly as it was. A null result would still fail at the point where the caller uses it. The expected offsets in the rows (the 0 values) and the designed font controlFont("Helvetica", 14, false) stay as they are. No new tests are needed: this is a refactor, and the existing parameterised rows cover the same windows and fields they did before.